Some lines in this test file, and in the main window source, don't match what the project's formatter produces. Several run past the column limit, and one wrapped call in the main window would now fit on a single line. Each formatter run leaves unrelated whitespace noise in diffs. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

A few statements in this test file run past the column limit. One is the return in described() that hex-encodes the raw bytes of fill with QByteArray::toHex. The others are the QCOMPARE checks in the AddBetween and EditLater steps, which call document.addFill and document.editFill and expect 1. They wrap in a style the formatter would not choose on its own. For these long calls the formatter breaks right after the opening parenthesis and indents the arguments on the next line. So I rewrap each statement that way rather than hand-tune where the breaks go, which would just be undone on the next formatter run.

This is whitespace only. Every expression, argument order and expected value stays the same: the hex encoding in described(), the station and driver names, and the 1 compared in both QCOMPARE calls. The main window code gets the same treatment. The connect to QWidget::setWindowModified joins onto one line, and the setObjectName call and the undo and redo setText ternaries are rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.